The browser build cannot play sound. The mixer loader always tries to open the SDL2_mixer shared library at run time, and the browser build loads no shared libraries, so finding the functions fails and audio stays off. When the build links the mixer straight into the program, the loader should pick up those functions and report success. Builds that load the library at run time should behave as they do now.

Right now TMixLibrary::Find always calls dlopen on "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. It then looks up each Mix_ function by name into the matching member pointer and returns true only if every lookup succeeds. The member pointers are already typed as decltype(&::Mix_…), so the mixer header is included and the symbols are declared everywhere. In a build that links SDL2_mixer into the program there is nothing to dlopen. Find returns false and the caller treats audio as missing. The fix I want is a compile-time switch, TIBO_MIXER_LINKED, that the browser build sets. Under it, Find assigns &::Mix_OpenAudio and the rest of the fourteen functions straight to the members and returns true. dlfcn.h and type_traits are only needed on the dlopen path, so I include them only when the macro is not set. I am choosing a compile-time split over a run-time fallback, such as trying dlopen and then taking the linked symbols. A fallback would force every build to link the mixer, and that would defeat the point of loading it lazily. I also update the header comment so it describes both modes.

The same build also compiles WriteFileAsNew. There, exclusiveRename is declared and reset outside the RENAME_NOREPLACE guard, but it is only meaningful inside it. Where the macro is undefined, the variable is set and never read, which most likely draws an unused-variable warning. I move both its declaration and its reset inside the #ifdef. On the browser side, a test should check that Find returns true and that every member, from OpenAudio through Resume, is non-null. On desktop, Find should keep its current result, whether the library is present or not.